FitLine checks for empty input and scans every point for non-finite values before fitting, although the two fitting paths it delegates to already deal with such input. I want that duplicate handling gone, with results and errors for empty, non-finite and ordinary input unchanged.

Today FitLine returns false for an empty array, throws Error("Invalid floating point operation") if any point has a non-finite X or Y, and only then tries FitLineTwoColumns, falling back to FitLineBySolver. The finite check is an extra pass over all points on every call, which cuts into the reason the stack path exists: to be cheap. My understanding is that FitLineTwoColumns already declines empty or non-finite input, and that FitLineBySolver answers or refuses such input the way it always has. So the wrapper can become a single expression: the stack path first, then the solver.

This only holds if the solver returns false for an empty array and throws the same error, with the same message, for NaN or infinity. I still need to confirm both. I also need to check that FitLineTwoColumns leaves Fit unchanged when it declines. Tests should pin down three things: empty input returns false, a NaN or infinite coordinate throws that exact error, and finite input gives the same fit as before.